When the current position lies near the right or bottom edge of the map, the red position cross spills onto the panels beside and below it. If those panels are redrawn afterwards, the red is covered, but a panel that is left untouched keeps stray red pixels. The cross should stay inside the map area so that unchanged panels remain clean.

Today draw_position_cross puts sixteen red pixels around the last point. It clips only against screen_width and screen_height, so any offset that falls past the map edge still lands on a panel or its border. That only looks right when the panels are drawn after the map and cover those pixels. Once a panel is left as it was, because nothing in it changed, the red stays on it. I want to clip against the map area itself. x must be at most screen_width − 42 and y at most screen_height − 50, which are the limits the panels leave free. The early return for negative cx or cy stays as it is. The comment should explain why the limit is the map area and not the screen, so that nobody widens it back.

In the same file I'm renaming main_screen_forget_tracks and main_screen_use_cache to map_layer_forget and map_layer_use_cache, because they reset and toggle map-layer state. Their declaration and every caller still need updating. The framebuffer side now counts fb_open and fb_clear calls through fb_clear_count. A test can probably use that to confirm a frame with no screen clear. It should place a point right at the map's corner and check that no red pixel appears beyond the two limits, while pixels inside them are still set.